The packaging tests check too little. The install test never confirms that the installed desktop entry carries a Japanese name and comment, even though Kolm now speaks Japanese on a Japanese desktop. The Debian test only looks for each dependency as a substring of the Depends field. That misses duplicates and can be fooled by longer package names. The .deb should also be checked for the compression libraries the program probably links (liblzma5, zlib1g, libzstd1, libbz2-1.0). Each expected package should appear exactly once, as a whole name.

Today the Debian test reads the Depends field with dpkg-deb and runs depends.out.find(package) for libqt6widgets6, libc6, pkexec, fonts-ipafont-gothic and qt6-translations-l10n. A substring match passes whenever the text turns up anywhere, including inside a longer name. It also says nothing if a package is listed twice, which can probably happen when generated shared-library dependencies overlap with ones written by hand. The compression libraries are probably pulled in by the image code, but the test does not check for them at all.

I will split the Depends output on commas, skipping leading whitespace with std::ws. From each entry I keep only the text before the first space or newline, so version constraints such as "(>= …)" and line wrapping fall away. Then I require std::count over those names to equal exactly 1 for each expected package, which rejects both missing and duplicated entries. An alternative like "a | b" would yield only its first name. That is acceptable for these packages, but worth remembering if one of them ever gains an alternative. This needs <sstream> and <algorithm>. On failure it still prints the raw field so the cause is visible.

For the installed tree, I will add a shell check that greps the desktop file for lines starting with Name[ja]= and Comment[ja]=, escaping the brackets so grep reads them literally. It runs alongside the existing validators and the Exec line check. Both keys must be present for the check to pass.